The status form shows SBAS as "off" whenever the receiver sends only NMEA. NMEA alone cannot tell whether SBAS is on, so the form reports something it does not know. When no UBX status arrives, it should say the value is not reported.

Today ReceiverHealth tracks ubx_status_ internally and already uses it to choose where dgps_applied comes from: the UBX status when present, otherwise GGA quality 2. sbas_on_ has no such fallback. It simply stays false for a receiver that sends only NMEA. Since HealthState carries no sign of whether UBX was seen, TStatusForm::ShowState cannot tell "off" apart from "unknown" and prints "off".

I'll expose the existing flag in HealthState as ubx_status, copied in State(), and have the form print "not reported" when it is false, and "on" or "off" only when it is true. Making sbas_on an optional would also work, but then the flag's meaning would be duplicated away from dgps_applied's logic. The DGPS row keeps its current text. The test should pin down that ubx_status is false after GGA alone, even though dgps_applied comes out true from quality 2, and that it turns true once OnStatus and OnFix have run.